The six variadic trace-event helpers, detailf, detailfNoMetric and log on both BaseTraceEvent and TraceEvent, each repeat the same try/catch block. Its only job is to call va_end on the argument list whether or not the formatting call throws. The repetition is noisy and easy to get wrong: a new variadic helper, or an edit to one of these, could drop the cleanup on one exit path. The argument list should be ended on every exit, normal or exceptional, in a way that cannot drift between copies. Behaviour for callers must stay exactly the same.

Right now each of the six functions does the same thing. If the early check allows it to go on, it declares a va_list, calls va_start, and then calls detailfv inside a try block. The catch(...) calls va_end and rethrows. After the try, the normal path calls va_end again before returning *this. That gives two va_end sites per function, twelve in total, kept in step by hand. The code is correct today, but the pattern only holds up while nobody edits it carelessly.

The natural fix is a small RAII holder in the file's anonymous namespace. It keeps a reference to the va_list and calls va_end in its destructor. Each function then calls va_start, builds the holder right away, and calls detailfv. Unwinding and normal return both run the destructor, so va_end runs exactly once either way. I considered a macro or a single shared variadic wrapper. A macro hides control flow. A wrapper does not remove the problem, because each variadic function still has to own its own va_start and va_end pair. The holder is the smallest construct that removes the duplicated cleanup without changing the signatures.

There are edge cases to check. The holder must be built after va_start and never before, so it never ends a list that was not started. The early-return paths come before va_start, and they must stay outside the holder's lifetime. detailfv takes the va_list by value, so the reference the holder keeps still points at the caller's own list. That is the list that needs ending. The holder lives in an anonymous namespace, so nothing outside the file sees it. The early-return condition, the detailfv arguments and the return of *this all stay the same. I should still grep the rest of the project for other variadic functions with the same try/catch shape; they could probably use the same holder.

Tests should pin down behaviour that already exists. detailf, detailfNoMetric and log should produce the same fields as before for a normal format string. If a test can make detailfv throw, the exception should still reach the caller of each of the six functions. Running under a sanitizer or valgrind on those paths would also catch a missing or doubled va_end.